Sound job destination checks are duplicated. The window and brindle-cli already check a job's destination before starting it, but the tempo/voice runs and the noise-reduction save copy check it again internally, with their own copy of the rule. brindle-cli's denoise also calls a separate static check before the reduction and is then checked again by the save job. There should be one check, made by whoever starts the job. A destination that is the source under another name must still be refused with 4101 before anything runs, and the tests should exercise that same path.

Today `runPitchTempo` begins by calling the static `SoundJobs::checkDestination` against the asset's source files and fails the completion with the refusal. `saveCopy` takes a `sources` list, adds the work file `result`, and checks the same way. The job wrappers from `makeJob` also carry a refused list, which `saveCopyJob` builds as `sources` plus `result`, so the destination is checked at the job level too. A job started by the window or the CLI is therefore checked twice. The static helper is just a second copy of the rule, and the CLI's denoise calls it directly before running the reduction.

I will make the check belong to the caller only. The run functions stop checking. The static `checkDestination` goes away, and `saveCopy` drops its `sources` parameter because it no longer uses them. For callers with nothing of their own to show first, I'll add a `Job` method that checks the destination and then starts, reporting a refusal as the outcome straight away. For denoise, I'll build the save-copy job from the reduction's destination before the reduction runs. Its own check, which includes the work file, then refuses up front, and the later run is told the check was already done. The `Job` and `SoundJobs` comments need to say the check is the caller's.

In the tests, `StopAndFailureLeaveTheDestinationAsItWas` currently expects the raw `tempo` run to refuse a symlink to the source. That no longer happens, so I need a small test helper that builds a job, checks it and starts it the way the window and CLI do. The helper should keep 4101 and the empty progress expectation, so the refusal is shown to come before any work. The noise-reducer save test should go through `saveCopyJob` with its sources, so refusals stay covered. The format test, which only cares about the written format, can call `saveCopy` without sources.